The simulated W83627EHF has two gaps. First, CPUFAN1's fan-control tolerance is modelled as sharing CPUFAN0's field in bits 7..4 of 0x07, so setting one fan's tolerance changes the other. On the chip, CPUFAN1's tolerance is its own four bits in 0x62, beside its mode and output type, and the model, the driver's field table and the tests should all treat it that way. Second, the model has no identification: the vendor ID at 0x4F and the chip ID at bank 0 0x58 do not answer as the real chip does. Code that probes for the chip needs them, and they must be read-only.

The model describes each controlled fan's control registers in FAN_CONTROLS. Its fourth entry, CPUFAN1, points tolerance at {0x07, 4, 4}, the same field CPUFAN0 uses. The header comment and the tests present this sharing on purpose. That is wrong: 0x07 holds the tolerances for SYSFAN and CPUFAN0, and CPUFAN1's is bits 3..0 of 0x62, next to its mode (bits 5..4) and output type (bit 6). The fix is to change that field to {0x62, 0, 4} and reword the comment. I won't add a special case that keeps sharing. The driver's table has the same mistake and needs the same correction, Bits(0, 0x62, 0, 4). Any test that assumed sharing has to be turned around. It should check that setting CPUFAN1 to 5 turns 0x62 from 0x30 into 0x35, that 0x07 stays at 0x3C, and that CPUFAN0 still reads 3 afterwards.

For identification, 0x4F is already in bank 0's address space. The value it returns depends on bit 7 of 0x4E (HBACS): the high byte of the vendor ID when the bit is set, the low byte when it is clear. 0x58 returns the chip ID. I'll store both as a small identity struct that defaults to 0x5CA3 and 0x88. Storing them as plain register bytes won't work, because 0x4F has to pick a byte on every read based on the current value of 0x4E.

Both registers have to be read-only, so IsReadOnly needs to list them and Read needs to answer them before it falls back to the stored bytes. One detail: HBACS shares 0x4E with the bank-select bits, so writing 0x80 there also selects bank 0. That is fine.

It also helps to let the simulator pretend to be a different chip, for example the EHG at 0xA1 or an unknown ID, so the driver's probe can be tested against a mismatch. That calls for a setter on the model and probably a sim command. A count of register writes would show when a probe wrote where it should only have read. The tests should pin the two vendor bytes under each HBACS state, that writes to 0x4F and 0x58 are ignored, and that an identity change is what reads return afterwards.